With many live transactions, each pass of the stack's event loop walks every transaction several times, so CPU cost grows with load even when nothing is happening. Events for one transaction should be handled promptly, and timer checks should run only as often as the timers need.

Right now runOnce calls executeOsip before computing its wait. After resolver processing it runs all four osip timer scans and executeOsip again, on every iteration. Each of those osip calls walks the whole transaction list, so the loop is linear in live transactions however little is due. I'll run a new event on its own transaction straight away and keep a `dirty` list for events queued from inside a callback. The `executing` flag already marks when that is happening, and those events drain after the callback returns. Timer scans move onto `real_ms()`, since osip's timers use real time. They run at most once per `scanMs()`, which is T1/4 clamped to 1..10 ms, and a dispatch pulls `next_osip_at` earlier.

The wait calculation then uses `next_osip_at` instead of asking osip every pass. I'll also keep a branch-key `index` of live transactions, with the key stored in tx_t, and it must stay in step when transactions are removed. Tests should show that retransmit and timeout timing still holds, and that events queued inside a callback are not lost or run re-entrantly.